The caret test is meant to check that a key press shows the caret at once and that it turns off half a blink later, at the desktop's rate. Today the test only starts timing after the pixel checks, so slow painting can hide a caret that turns off too early. It should measure from the key press and allow less slack.

Right now the test starts its QElapsedTimer only after the key click, processEvents, the visibility assert and the loop that paints the view at both pixel ratios and checks contrast. Only then does it wait for the caret to go invisible and expect at least flash / 2 - 100 ms. All the time spent on painting and contrast checks falls outside the measured interval. So a caret that hides well before half a blink would still pass whenever that work is slow, and the margin of 100 ms makes it looser still. The claim in the comment, that the caret turns off half a blink after the key, is not what gets measured.

I'll start the clock just before QTest::keyClick and make the comments say that the half-blink counts from the key. Since the interval now includes the painting time, the measured value can only be longer, so I can tighten the tolerance to 50 ms without adding flakiness. The upper bound stays as it is: the qWaitFor timeout of flash * 2. Once the caret is off, the test still checks at both pixel ratios that the pixels match the background.